In the browse window, Tab and Shift+Tab should move focus between the folder tree and the thumbnails as a ring of panes. Today Tab from the thumbnails is expected to go back to the tree, and there is no clear forward/backward order. Tab should go forward through the panes and wrap from the last to the first, and Shift+Tab should go back. The pane order should be predictable and checkable, so keyboard users can rely on it.

The current test clicks Tab in the tree and expects the thumbnails to get focus. It then clicks Tab again in the thumbnails and expects the tree, and finally sends Shift+Tab from the tree and expects the thumbnails. So Tab and Backtab are treated as the same toggle between two widgets. I want a navigator that keeps an ordered list of panes: Tab moves forward and wraps at the end, and Backtab moves back. With only two panes, wrapping forward and stepping back land on the same widget. The test therefore has to make the direction explicit, and it has to check the registered order through CTabstopNavigator::Instance().Panes(), with the tree first and the view second. I send Backtab as a raw QKeyEvent through QApplication::sendEvent instead of QTest::keyClick. That makes the event reach the view as Key_Backtab with Shift held, which is probably how the navigator tells it apart.

The browse code has to register the tree and the view with the navigator, in that order. One edge case matters. If the tree still holds focus when this window closes, the next test's dialog, which is never shown, seems to miss its key presses, and only when the tests run in one process. So the test ends by pressing Tab from the tree and checking that the thumbnails have focus. That also covers forward movement from the first pane.